The uninstaller removes every path that the installation record lists, and it does so with whatever rights it runs with. Today it trusts the record file completely. If the file has been edited since the installer last saved it, the uninstaller deletes whatever the edit added, and the next install merges its own block into the edited file. A record changed outside the installer should not be obeyed at uninstall. An install should leave such a record untouched and record itself elsewhere, as it already does for an unreadable record. Records saved by older versions must keep working.

At present `SaveRecordBlock` writes the record through `SaveInstallRecordBlock` and keeps nothing about what it wrote. `SetAsideUnreadableRecord` asks only whether the record exists and cannot be read. If so, it tries `record.1` upward while `n < 100`, takes the first name that is not unreadable, and points `installRecordPath` there with the `kRecordUnreadable` message. A readable record is always merged into. At uninstall, a readable record is parsed and its paths are removed, so the installer acts on any line in it, whoever wrote it.

To tell the installer's own text from an edited one, I keep a digest of the exact text at every point where the installer writes the record. Those points are the normal save, the repair rewrite in `RepairRun`, and the rollback rewrite in `RollbackRun`. The uninstall deletes the record, and when that delete succeeds I forget the digest so that no stale entry is left. For the normal save, `SaveInstallRecordBlock` has to hand back the text it actually wrote, because the merged file differs from the new block. I keep the digest in the registry and not next to the record, since a file beside the record could probably be edited just as easily as the record.

On the install side I could simply refuse to run when the record has changed. The existing set-aside path already answers the same question, which is how to avoid losing or adopting a record the installer cannot vouch for. So I turn the unreadable check into a three-way state: Usable, Unreadable, Changed. A Changed record is treated like an Unreadable one, but with its own message, `kRecordChanged`, and its own log wording. Merging into a Changed record would be wrong. The save would take on the planted lines and then store a fresh digest that vouches for them. The search for a free aside name also has to use the same state. An existing `record.N` that was itself edited must not be chosen, and a missing one counts as Usable.

On the uninstall side, after the existing unreadable check, I stop with `kRecordChangedAtUninstall` and `RunEnd::Stopped` when the record exists and its text does not match the digest. Nothing is removed and the record is left as it is.

There is one edge case with records that were saved before any digest existed. Those have no digest, so the match check probably has to treat "no digest kept" as a match. Otherwise every existing installation would become impossible to uninstall. That leaves older records trusted as they are today. It is the price of compatibility, and it ends with their next save. One existing test plants a record by hand to simulate a run that was cut short. That test now also needs to store a digest, as the real run would have.

The new test pins down both cases. In the first, an install is followed by a line appended to the record naming a file outside the app. The uninstall must then refuse, leave both that file and `a.exe` in place, and leave the record unchanged. A reinstall must report the changed-record message with the aside at `record.1`, and the original record must still be untouched. In the second, the digest key is deleted to simulate a legacy record. The uninstall must then proceed, and afterwards no `Software\Ostravel` key may remain under the 32-bit view.